Reading or writing one key in a profile file currently scans the file from the top on every call, so a long profile with many sections and keys becomes slow to load settings from and save settings to. Lookups should cost about the same however long the file is, while matching, duplicate handling and the saved text stay exactly as they are today.

Today `Find` walks `lines_` for every `Value` or `SetValue`. It takes the first "[section]" line whose name matches the trimmed request without regard to ASCII case, then scans up to the next section. It records the first matching key line and `endLine`, one past the section's last key line. Many calls over many lines make this quadratic. I want to index once in `Load`. `sections_` will hold each section's last key line (the section line itself when it has no keys), and a map from lower-cased key name to the key's first line. `firstSection_` will map a lower-cased name to its first section. Using `emplace` keeps the first-wins behaviour for duplicate sections and keys, and a `Lower` helper replaces `EqualsIgnoringCase`. Key lines before any section belong to none. `Load` must build the index even when the file cannot be opened, so stale entries go away.

Inserting new lines into `lines_` would shift every stored index. So lines that `SetValue` adds go into `added_`, a list per original line kept in insertion order, and a `Slot` points either to a file line or to an added one. `SetValue` and the save path still need rewriting to use `LineAt` and to write each line's added lines after it. Tests should cover case-insensitive lookup, first-wins duplicates, keys added in order, the order of saved lines, and a load that fails.